Every hiring and dismissal document (the hiring application, order and notice, and the dismissal application and order) builds its own data from the request, the file name and the employee record. This is nearly the same code, copied for each document, each with its own data type and its own field for the date. The copies can drift apart. One place should gather the data for a list-row document, so that every document reads the employee and the firm the same way.

Today each Create function does the same steps. It pulls the date out of the file name with DocDateOfFileName, using kHiringDatePiece or kDismissalDatePiece. It reads the employee with ReadEventEmployee, then copies the request's firm and signatory fields and the employee's capitalised name parts into a struct of its own, such as TZayavZvilnData, TNakZvilnData or TZayavPriemData. Every field but the folder goes through Utf8ToWide, and the two document files each keep a private W helper for that. The only real difference between documents is which subset of fields they fill, which date piece they read, and whether the date is called HiringDate or DismissalDate.

I will define one TEventDocData next to ReadEventEmployee. It holds a single EventDate and the union of all fields, each but the folder already converted for the office. ReadEventDocData fills it from the request, the file name, the GUID and a date-piece index. Each Fill function takes this struct and reads only what it writes. Each Create function then becomes a single call. I keep the date piece as a parameter rather than two readers, because hiring and dismissal differ only there. The narrow per-document structs and both private W helpers go away. The conversion lambda moves into the reader along with its comment. The header now needs UnitDocRequest.h, and this file needs UnitSaveWord.h, probably for Utf8ToWide. The remaining hiring Create functions also need converting, and the header declarations of the old structs and Fill signatures need checking.

Filling every field means the accountant and director DRFO are read even for documents that do not print them. That is harmless. Errors stay as before: EConvertError for a file name without a date, and EDatabaseError for an employee who has gone. A test should check that EventDate comes from the given piece and that names come back capitalised. It should also check that the firm name still passes through UnbrokenFirmName.